The statement wrapper only binds `std::int64_t`, `int` and `bool` cleanly. Other integer types, such as `std::size_t`, unsigned values or `long long` where `int64_t` is `long`, fail to compile as ambiguous. New query code needs to bind any integer value directly, without a cast at each call site.

Today `Statement` has separate `bind` overloads for `std::int64_t`, `int` and `bool`, next to `string_view`, `nullptr_t` and the optionals. Passing any other integral type needs a conversion. Every integer overload is then an equally ranked conversion, so the call is ambiguous. The fix is a single `bind` template constrained on `std::integral` that casts to `int64_t`. An unconstrained template would also catch pointers and strings. Naming it something other than `bind` would force callers and generic helpers that forward arguments to `bind` to change. `bool` is integral, so it still becomes 0 or 1. `const char*` is not integral and keeps going to the text overload.

The real write to SQLite moves to a private, non-overloaded `bind_integer`. That avoids the template recursing into itself. The `optional<int64_t>` overload should call it directly too. One edge case is unsigned 64-bit values above the `int64_t` range, which wrap on the cast. I need a header that provides `std::integral`. A test should check that bool, `size_t`, unsigned, `long` and `long long` all bind to the expected integers, and that a string literal still binds as text.